The wind rose tests find fixture and fuzz regression files by gluing ZEMO_SOURCE_DIR to a relative path. Other suites are moving to a shared way of naming source files and test paths, presumably for paths the program sees in its own encoding. These tests should follow that convention.

Two places in the wind rose tests still build paths by concatenation. The huge-rose-count regression reads a fuzz input from ZEMO_SOURCE_DIR "/fuzz/...", and the committed-tables test builds its fixture base as std::string(ZEMO_SOURCE_DIR) + "/tests/fixtures/wind_roses/". Elsewhere the suites now go through test::source_file, and they split a temp dir's paths into file, native and utf8 forms. That split probably exists because the program's paths are encoded differently from the filesystem's, and raw concatenation skips whatever conversion source_file does.

I'll route both through test::source_file. For the base I keep the trailing slash the test relies on, so "ruzice_8.txt" and the others still append cleanly. Nothing else changes: the assertions stay the same, the input must still be non-empty, and the result must still be -100. The tests themselves will show whether the fix works. The regression file must still load, and the committed tables must still read to the same roses.